The C++ sources don't follow one layout. Some statements run well past the line width we otherwise keep. Tiny functions are crammed onto one line in some places and spread out in others. Some case labels and if/else branches share a line with their body, and trailing comments are padded by hand. The result is noisy reviews and hard-to-read diffs whenever someone touches a line. I want the whole codebase, including the registry store code, the control procedures and the benchmark and test helpers, brought to one consistent, tool-enforced style. Nothing should change in behaviour.

The registry store file does what it should, but its layout drifts from statement to statement. A few one-line bodies sit on the same line as their signature: HkeyLocalMachine, RefuseRegistryWrites and RegistryError. Several statements overrun the width the rest of the file keeps: the delVals SQL string in RegDeleteTree, the sqlite3_open_v2 call and the std::string construction in ReadRegistryKeyValues. The two trailing comments on RegistryState are padded with extra spaces for alignment. The same drift shows up in the other files: the control procedures, the request mix generator with its one-line case bodies, and the list-building helpers.

The cause is that nothing enforces a style. Each hand formats to taste, and every later edit reflows neighbouring lines. I'd rather settle it once with a formatter configuration and run it over every source file than fix lines by eye. I'll pin down four things: a fixed column limit, no short functions on a single line, no case bodies or if/else branches on the label's line, and plain comment spacing. Then the output is reproducible and any future drift is mechanical to catch. Hand-wrapping only the worst lines in this one file would leave the others inconsistent, and the next formatter run would churn them anyway.

The change must be whitespace only, so I have to watch places where reflowing could change meaning. The SQL in RegDeleteTree is built by concatenating kTree with a literal. Wrapping delVals after the equals sign leaves the string contents intact, and delKeys stays as it is. The RegEnumValue query moves to the next line as one unbroken literal. The error text built in Connect for Shape::kUnreadable keeps the same pieces in the same order. I don't want the formatter splitting string literals, because a split literal can silently lose or gain a space. The query string in the request generator for case 9 is already two adjacent literals, and only its line breaks and indentation change. In the control code, the CB_DELETESTRING if/else-if chain becomes multi-line but keeps the same branches. The sorted-insert while loop keeps its single statement body.

The RegistryState comments are a small judgment call. With both members the same length, two spaces before the comment still lines them up. I'll drop the hand padding rather than ask the formatter to align trailing comments, which would re-pad whole blocks whenever one member is renamed. Brace-initialiser lists, such as the control class table in RegisterControlClasses and the items.push_back in the list helpers, get whatever packing the formatter chooses. I accept that layout as long as the elements are unchanged.

Beyond the sources, the formatter configuration itself needs to live at the repository root so editors and CI pick it up. It's probably worth a check target or CI step that runs the formatter in dry-run mode and fails on differences. Other source files not touched here probably need the same pass. I'll run it over the whole tree rather than cherry-pick, so nothing is left half-formatted.

For verification, the build must produce the same behaviour. The existing registry, control and list tests should pass untouched, since no logic moves. The tests to pin down are the SQL-driven paths: RegDeleteTree removing a subtree with its values, RegEnumValue ordering by name with an offset, and ReadRegistryKeyValues truncating data at the first NUL. They exercise exactly the statements whose layout moves. A second formatter run should leave every file unchanged.